In the USB bus tests, the test devices that wrap a simulated R41 each restate the whole forwarding surface by hand: attach, detach, control, bulk in, bulk out, and endpoint reset. Both the device that records cancels and aborts and the device that holds a cancel until the device has left the bus repeat the same pass-through code, each with its own copy of the inner instrument. That makes every new test device long and easy to get subtly wrong. The forwarding should live in one place, so that a test device states only the calls it watches or holds.

Right now CancelRecordingDevice and DepartureWhileToldOfACancel each derive straight from kernel::usb::DeviceModel and each keep a private shared_ptr to sim::SimulatedR41. Each one forwards attached, detached, control, bulkIn, bulkOut and resetEndpoint to that pointer by hand. The first one also counts bulkOut calls in asked and records transferCancelled and pipeAborted. The second one signals inTheAnswer on the first bulkIn and holds up its cancel notice until the device has left the bus. Apart from those hooks, the two classes are the same boilerplate written twice. More departure and cancel tests will probably want more of these wrappers.

I'll pull the pass-through out into one non-final base class, SimulatedR41Between. It owns inner_ privately and forwards all six calls. Each test device then inherits the base's constructor with a using declaration, overrides only the calls it cares about, and calls up to SimulatedR41Between:: to keep forwarding to the instrument. That way no subclass ever touches inner_ directly. The one other option the code suggests is to make the recording device itself the base, since it already has every forwarder. That would drag its counters and cancel/abort recording into DepartureWhileToldOfACancel, which needs its own cancel hook, so a neutral base is the cleaner cut.

The base must not override transferCancelled or pipeAborted. Whatever DeviceModel does by default for those stays in effect unless a subclass says otherwise. Both subclasses already override what they need, so their behaviour doesn't change. I should also check whether DepartureWhileToldOfACancel overrides pipeAborted. If it doesn't, it keeps the DeviceModel default, the same as today.

In CancelRecordingDevice, only the ++asked moves: it goes from the base's bulkOut into the subclass override, which then delegates. The order stays the same, with the count taken before the instrument answers, so the tests that wait on asked still see it go up before the Nak comes back. In DepartureWhileToldOfACancel, the bulkIn override keeps the answered_ exchange and the inTheAnswer.pass() before forwarding. Its remaining private state is answered_ and told_, because inner_ now belongs to the base. Anything in that class that used inner_ directly would have to go through the base instead. I'll look through the rest of its body, including the part that watches the frame number fail, to be sure nothing still names inner_.

Both subclasses stay final. The base needs virtual dispatch through DeviceModel only, so no new virtual destructor is needed beyond whatever DeviceModel already has. The std::atomic members in the subclasses stop the classes from being copied, but they're only ever built through the inherited constructor and held by pointer, so that's fine. The comment on the base should say plainly that every call goes on to the instrument, and the comment on CancelRecordingDevice stays with that class.

This is a pure test refactor, so what has to hold is that the existing tests behave exactly as before. CancelEndsAPendingTransfer and the CancelTellsTheDeviceTest cases, including the one where an abort ends every transfer on the pipe, should still pass with the same recorded cancelled and aborted vectors. The departure-while-told test should still see sawDeparture set. I'll build and run the whole UsbBusTest group and look for any other wrapper in the file that could move onto the new base too.